The PATTERN page's save and open dialogs remember their last folder in a separate settings file, PatternFolder.bin, instead of in the user's preferences. Keep that folder in the shared preferences alongside the backup folder, so the user's choices live in one place, and report when it cannot be saved.

Today AppPreferences holds only the backup folder. It has a private get and a void set that writes the JSON through a TemporaryFile and logs a failure. The last-used pattern folder lives elsewhere, in PatternFolder.bin, and lastusedfolder exposes settingFile() for it. lastusedfolder::remember promises to return false when the setting cannot be written, so whatever stores it has to report failure. I make set return bool (true only when both the write and the overwrite succeed, still logging otherwise). I add patternFolder and setPatternFolder under a new key. The absolute-path check that backupFolder does moves into a shared folderAt, so a missing or relative value gives File() for both keys. setBackupFolder can stay as it is.

lastusedfolder then drops settingFile() and reads and writes through AppPreferences. Its Music-then-home fallback probably stays in startFolder, but it still needs a look. The pattern page test that deleted settingFile() should delete AppPreferences::location() instead. It should check that with no preferences file the dialogs start in the fallback, and that after a choice the next dialog starts in that folder.